The store header carries the whole faces-and-people area inline. That covers analysis of new pictures, the background face scan, face previews, person pools, suggestions, decisions and the person timeline, along with all their caches, workers and private helpers. It makes the store class huge and hard to reason about, and face work is tangled with everything else the store does.

I want faces and people to live as their own area, with a narrow way into the store for what they need. The store should keep offering the same face operations to its callers, so the views do not have to change.

Right now the store class owns every piece of face state directly. That means the record, cluster, rejection and ignored-ID caches, the preview cache, the in-flight and too-small preview sets, the backfill cancellation token, the suggestion engine and its serial worker, the preview thread pool, and m_faceDataRevision. Its implementation is spread over StoreFaceAnalysis, StoreFaceBackfill, StoreFaces, StoreFacePreviews, StorePersonPools, StoreFaceDecisions and StoreTimeline, and every one of those reaches freely into store internals such as m_database, m_indexingCount, reportRefused, refreshSearchAfterFaceChange, libraryCheckPending and backgroundWriter. Nothing is wrong in behaviour. The problem is coupling: the header keeps a long list of private face members, and anyone reading it has to hold all of that next to search, capture and secure items.

The plan is a FaceLibrary class that owns the face caches, workers and private helpers. The member functions move over almost unchanged: assignFace, noteFaceChange, storeDetectedFaces, storeDetectedFacesInBackground, suggestFaces, the backfill steps and the preview finishing. The caches and the revision counter go with them. For the places where face code needs the store, I give FaceLibrary a host interface and pass it through m_host. That interface supplies database() (possibly null), adjustIndexingCount(+1/-1), reportRefused, refreshSearchAfterFaceChange, libraryCheckPending/afterLibraryCheck, and writeInBackground taking a lambda over a SQLiteDatabase&. The last one replaces handing out the CaptureRowWriter itself. A private nested FaceLibraryAccess in the store implements the host, and makeFaceLibrary builds both.

I considered another route. I could keep the state in the store and just split out a helper struct, or make FaceLibrary a friend of the store. Both leave the coupling exactly where it is. A narrow host keeps the face area testable without a full store and makes every dependency visible.

The public store API stays the same for callers. faceDataRevision, setFaceDataRevision, the four cache getters, and every face, pool, suggestion and decision method remain on the store, and StoreFaces.cpp forwards them. The inline getters become out-of-line because FaceLibrary is only forward-declared in the header. photosForPersonPool moves into the person-pool file, which now needs item file kinds. The per-method comments move to FaceLibrary.h, and the header points there. The public personPoolSummary(pool) declaration disappears from the store. Any caller outside the face code needs a look, and it probably becomes FaceLibrary-only. lowerIndexingCount goes too, because adjustIndexingCount(-1) has to keep the count clamped at zero as before. The other store code that touched m_face* members directly needs checking: start-up loading, clearing the library, deleting items, and search that reads person names. Those should go through m_faces or the forwarding getters.

Now the edge cases. With no database, the caches still change, and that logic stays on the null check of m_host.database(). When the library check is pending, face rows wait for it via afterLibraryCheck, and the recursion goes back through FaceLibrary. Construction order matters as well. The host, and the services FaceLibrary copies, must exist before m_faces. At destruction, the workers and preview pool inside FaceLibrary must stop before the store's pieces that the host points at go away. Callbacks that check the store is still alive need to keep doing so.

Since behaviour should not change, the existing face tests should pass unchanged. They should pin down several things. Confirm, create, merge and rename write the database before the caches, and a failed write leaves the caches and revision as they were, with a refusal notice. The indexing count goes back to its starting value after an analysis, including when there is no analyser. Clearing the library cancels the backfill and empties the caches. Suggestions from the worker match the synchronous ones.